The settings window tests open a window that can write a login autostart entry, and today that entry goes into the real user's configuration folder. Running the suite should never touch the developer's own desktop setup. Each test run should leave nothing behind.

The fixture for the settings window already points XDG_RUNTIME_DIR at its temporary folder, so the close channel and the atoms stay inside the test. XDG_CONFIG_HOME is left alone, though. When the window writes the login autostart entry, the path is probably resolved through the standard configuration location, so it lands under the user's real config folder. I'll save the old XDG_CONFIG_HOME in SetUp and then point it at a "config" folder inside m_runtime. That folder does not exist yet, so the writer probably has to create it; I still need to check that it does.

In TearDown I can't just hand the saved value back to qputenv. If the variable was never set, that would leave it set to an empty string instead of unset, and that could change how later tests resolve paths. So I'll unset it when the saved value is null and restore it otherwise. A test should then check that saving with autostart enabled produces the entry under the temporary config folder.